The keyboard-editing test has hard-coded distances. It expects Shift+arrow to move the gate by 10 and the cross-hair by 100 horizontally. These numbers are an assumed grid spacing, not one read from the drawing. If the default grid changes, the test fails even though keyboard editing still works. It also reaches the placed LED through an accessor on the outputs collection that no longer fits how the collection exposes its items. The test should work out the expected moves from the drawing's actual grid, so it keeps checking the behaviour rather than a constant.

Right now PlacesMovesAndWiresWithoutAMouse asserts literal offsets. The gate should land at placed + QPoint(1, 10) after Right and Shift+Down. The cross-hair should land at cursor + QPoint(100, -10) after Shift+Right and Up. A plain arrow moves one unit and Shift moves one grid step, so the 10 only holds when the grid spacing is 10. The 100 after Shift+Right is probably ten grid steps for a horizontal move of the cursor. I'll express it as ten times the grid rather than read it as a separate constant. That relation should stay tied to the spacing, and I need to check it against the keyboard code.

The fix is to read the spacing once, as Drawing().Grid().Spacing, and write every expected offset in terms of it. The single-unit step stays a literal 1, because it does not depend on the grid. I could hard-code a grid in the fixture instead, but that would stop the test from covering whatever default the app actually uses. Reading the spacing needs the grid header. I'll also pull in the handle header and the shared test helpers so this test builds on its own. The LED lookup changes to go through Outputs().Objects().Items(0), which probably matches how the outputs collection now exposes its members. I should still check that the count and order are the same as before.

The test should pin down three things. The gate keeps its grid-derived position after Escape, while the cursor moves. The edit count rises by exactly three across the selection and two moves. The new LED becomes the selection. If someone ever sets a spacing of 1, the unit step and the grid step can no longer be told apart. That is acceptable here, but worth knowing.